The link cipher class is still called CLinkCipher, with the old "C" prefix on its type name, while neighbouring types in the net namespace such as SocketCipher and LinkKey have no prefix. Every use of the class carries the odd spelling: tests, the test unit, the benchmark and the session that owns a cipher. Callers must write the new name, so I want the class to be named LinkCipher everywhere it is declared, defined and used, including the nested Side enum and Streams struct. Behaviour, key layout and the stream directions must not change at all.

Today the cipher lives in net as class CLinkCipher, derived from SocketCipher. It has a nested enum Side with Pc and Unit, a private Streams struct holding the two EVP_CIPHER_CTX pointers for the send and receive streams, and members KeyCreate, Start, KeyDestroy, Active, SendEncrypt and RecvDecrypt. Its copy constructor and copy assignment are deleted, and its destructor calls KeyDestroy. The name is the only thing wrong with it. Next to SocketCipher and LinkKey, the C prefix stands out, and every caller repeats it, for example CLinkCipher::Side::Unit.

I am going to do a plain rename with no alias. A typedef or a using-declaration that keeps CLinkCipher working would let the old spelling linger and spread again. The set of callers is small: the cipher's unit tests, the socket test that checks cipher modes per socket, the timed-socket pair fixture, the session test fixture, the test unit's Run, the session class that holds an m_Cipher member, and the benchmark. I will change all of them together. After the edit I will search the tree for the old name to catch anything I missed, including comments and build scripts. Other classes such as CTcpSocket, CTimedSocket and CHttpMessage keep their prefixes. This task covers only the cipher.

In the cipher's own test file, the local helper Apply takes the cipher by reference and calls SendEncrypt or RecvDecrypt. Its parameter type changes to LinkCipher. Each test that builds a pc or unit cipher and calls Start with a Side value changes the same way. The test names already say LinkCipher, so they stay as they are. The expected keystream bytes and the key layout, with the PC-to-unit nonce block starting at offset 32, stay exactly as they are. Changing them would mean the rename had broken something.

In the implementation file, I rename the out-of-line definition of the nested Streams struct, the defaulted constructor, the destructor and every member definition. Their bodies stay the same. KeyCreate still fills the key from the random source and then starts the Pc side. Start still builds the Streams from the key halves. KeyDestroy still resets m_Streams. SendEncrypt and RecvDecrypt still do nothing when the cipher is stopped. In the header, I rename the class along with its constructor, destructor and deleted copy operations, and keep the override on the destructor.

There are few edge cases, but one matters. Code that spells the type with the namespace, such as net::CLinkCipher in the test unit and the benchmark, has to change too. A rename that missed it would fail to compile, not fail quietly. Any code that names the type through a macro or a string would be missed by the compiler, so the text search covers that.

For tests, the existing suite is the right guard, and I am not adding new cases. The known-answer test checks that the Pc side's first sixteen stream bytes match the fixed expected values and that the Unit side deciphers them. The other tests cover separate continuous streams per direction, a byte passed twice or skipped corrupting the rest, fresh keys, and a stopped cipher passing bytes through. The socket cipher-mode test and the session fixture cover the class through SetCipher. If all of these compile and pass under the new name, the rename has changed nothing but the spelling.